The background pulse worker sleeps and polls forever and cannot be told to stop. When the app exits, the worker may still be mid-sleep or go on to fire another pulse. Shutdown should wake any sleeping background loop at once and let it end.

Today pulse_loop is marked [[noreturn]] and runs an endless loop: std::this_thread::sleep_for(PULSE_PERIOD), then a pulse. Nothing can interrupt that sleep, so on exit the worker either keeps blocking or wakes and sends a pulse while the app is shutting down. The run-event hook in app_spec currently ignores every event, Exit included.

I'll add a shared stop state to the platform task code: a mutex, a condition variable and a stopped flag. sleep_for waits on the condition variable up to the given duration and returns false once stopped is set. stop_tasks sets the flag under the lock and calls notify_all. I use a condition variable rather than polling an atomic flag in short sleeps, so an exit wakes the worker right away. The predicate overload of wait_for handles spurious wakeups. It also covers a stop that lands before the wait begins: sleep_for returns false at once, and the loop never pulses again. The stop is one-way, with no reset.

Callers change as well. pulse_loop becomes a while loop on sleep_for and loses [[noreturn]], and the header comment changes with it. The exit hook calls stop_tasks. The declarations probably belong in platform/tasks.hpp, which still needs a check.

Tests should pin down three things: sleep_for returns true after a full timeout, it returns false promptly when stop_tasks runs during a long sleep, and it returns false immediately once stopped.